When an event handler replaces or reorders columns during a walk, the cell-file export can write a cell using the field found for a different column. It only looks a field up again when a column has been added past the original end. The Excel export already handles this correctly. Both exporters should behave the same way, always writing each cell from its own column's field.

Today TKVExportToCellFile::SaveToStream fills FColumnFields, a plain vector of TField* indexed by column position, before the loop. For each visible column it takes FColumnFields[i] whenever i is within range and calls engine->FindFieldByColumn only for indexes past the end. If a handler swaps or replaces a column at an existing index, the cached pointer belongs to the old column, so the cell gets the wrong field. TKVExportToExcel already avoids this. It stores column and field pairs and checks that the stored column is the current one before using the field. Rather than copy that logic into the cell exporter, I want one shared version in TKVExportBaseComponent. That means a cached pair list plus three members: one that fills it, one that returns the field for an index and column (falling back to FSourceEngine->FindFieldByColumn, or null when there is no engine), and one that clears it. Both exporters then drop their own vectors and their <vector> includes.

The cell exporter's catch path never cleared the cache, so pointers could outlive a failed walk. Clearing it there too keeps the rule simple: the cache exists only during a walk. Tests should cover these cases. A handler that replaces the column at an existing index must get that column's own field. An appended column must still resolve. Non-field columns must get a null field. The Excel output must stay unchanged.